The static column table inside IndexHeaderColumns::All() has the generic name `columns`. That makes it hard to find and easy to confuse with other column lists, whether function-scope statics or locals, in nearby code. It should get a more descriptive name, and the function must behave exactly as before.

IndexHeaderColumns::All() builds a function-local static vector of IndexHeaderColumn entries, each pairing a wide-string column name such as L"ih_obj_key" with a member pointer on V. It then returns that vector by const reference. The name `columns` is generic enough that searching for it, or telling this table apart from other column tables, is awkward. Renaming it to `HeaderColumns` ties it to the index-header concept it describes.

This is a pure rename inside one function scope. Only the declaration and the return statement refer to the identifier. The static still initializes once and the reference keeps its lifetime, so Named() and any other callers of All() are unaffected. I still want a quick check that nothing else in the file relies on a `columns` name by accident. Existing tests that check All() contents and order should pass unchanged, and no new test is needed.